The comparison tool that runs each file through both the web and desktop parsers marks a file DIFF whenever either side reports an error, even when both refuse it with the same message. Agreeing refusals should count as SAME, so that only real disagreements get flagged.

Right now `same` is true only if both `w.error` and `d.error` are empty and `w.rows == d.rows`. Any file that one parser rejects is therefore DIFF, including files both parsers reject with identical messages. Those files are expected agreement, and flagging them buries the cases that actually differ. Each side's message comes from its caught exception's `what()` text, which `d.error` stores via `fromUtf8`; the web side probably works the same way.

I am changing the test to require equal error strings and equal rows. When both errors are empty this gives the old result. When both are non-empty and identical, the rows probably both stay empty, so the file reads SAME. When one side errors and the other does not, or the two messages differ, the file is DIFF. Checking only that both sides failed would be looser, but it would hide a change in the reason for refusal, so I compare the exact text. I will add a short comment stating the rule.